When Find or Replace lands on text inside one of a table element's categories (its text, alternate or label), the designer does not take the user to the match. The category's dialog should open with the found text selected in the field that holds it, so the user sees exactly what matched. Shift+F3 there should replace it, and the table should then store the changed category. Today the search reaches these fields but cannot show or replace what it finds in them, which makes find-and-replace across tables unreliable.

The item list already has two ways to open an entry on a match. ShowMatch selects the row and, after the search returns, edits it. EditMatch does the editing: it stores a Match holding bButton, iFirst and iLast, then calls UpdateItem. DoItemDialog then calls ShowPendingMatch with the dialog, which selects the range in either the button text or the description. That choice between two fields works for lists whose entries have one searchable text. A table category has three searchable texts: label, text and alternate. CTableList::DoItemDialog never calls ShowPendingMatch at all, so even a pending match would be ignored.

I will give Match a strCtrl, the object name of the field to select in. When it is empty, the old button-or-description choice still applies, so EditMatch passes an empty QString and keeps its behaviour. I will add ShowMatchIn, which mirrors ShowMatch's deferred single-shot but carries the control name. It guards the list with a QPointer, because the page may go away before the timer fires. It also checks the index again inside the timer. DoItemDialog then calls ShowPendingMatch with empty strings; strCtrl is always set when a table match is pending, so those strings only matter if strCtrl is empty. I prefer a named field to adding more booleans, because the dialog decides the names.

The mapping from a TFC_TABLE_ field to a control name belongs in CDlgTableCat, which should use the same caption constants it builds its edits from, so the two cannot drift apart. CPageTable gets a SelectFound that returns false for any other field or for an out-of-range category. A test should put "Father" in a second category's label and run a replace. It should pin down that the dialog selects "Father", that Shift+F3 stores "Parent", and that the alternate and the other category stay untouched.